Writes outside a project are not bounded consistently. Copying a directory tree is not bounded by any folder, and moving one is bounded only by the file system root, while project writes use an older check-then-write style. Every write should go through a handle bound to the narrowest folder that fits: the project for project work, and the nearest folder holding both places for copies and moves. Unarchive also reports success when the move errored but the target appeared, or when its journal is left behind. Both cases should be reported as failures.

Today `copy_dir_recursive` calls `fs::copy_tree` directly, so nothing bounds where it reads or writes. `move_directory` goes through `confine::Disk("/")`. Its comment admits that it is "confined to nothing narrower than the file system", which is no bound at all. Inside `archive_change_full` and `unarchive_change`, the places are first checked with the free function `confine::check(project_path, p)` and then written through `disk`, a `confine::Disk` for the same project. The check and the writes use two routes that happen to agree. The other modules are moving to the handle as well: todos, start-commit pinning, agent files, delete and import staging all call `disk.check` now, with `disk.write`, `disk.create_dirs` or `disk.remove_all` beside it. This file should follow, so that one object decides what lies inside.

For copy and move, there is no single project to bind to. These helpers are not called on behalf of one project. What I can bound them by is the nearest folder that holds both `from` and `to`, so I want a `confine::common_folder(from, to)` to root the handle. Whether such a helper already exists in the confine code needs a look; if not, it belongs there next to `Disk`. For two paths that share only the root, the bound is still "/", so nothing gets stricter than today there. In the usual case, where both lie under one project or home folder, a symlink or `..` that leads out of that folder is refused. The temporary ".moving" name sits next to `to`, so it stays inside the same common folder.

Replacing `confine::check(project_path, …)` with `disk.check(…)` in the archive and unarchive loops, and for the spec target path, should not change behaviour. It keeps the check and the writes on the same handle, so they cannot drift apart.

The real fault is in the unarchive tail. When `disk.move_tree` fails but the target exists, the code goes on to `journal::finish_unarchive`. Only if that returns complaints does it report an error; otherwise it returns the id as success. A move can fail after the rename has happened, probably at the step that makes it durable, and the archive path already treats that as failure. So I keep the `Status` in a named `moved`. I still finish the journal, because the change is in place and the snapshot should be dealt with. Then, if `moved` is not ok, I return its error, followed by any finishing sentences. I also want to stop claiming success when the journal folder (`folder`) still exists after finishing. In that case recovery still has work to do, and I return "The unarchive '…' is not finished". The early path is unchanged: when the move fails and the target is absent, I cancel and put the snapshot back.

Ordering matters here. Finishing has to happen before the `moved` check. Otherwise a half-done unarchive would leave a journal that the next archive or unarchive replays over a change that is already back. The existing "is back among the active changes, but not all of the archive was undone" message remains for a clean move with an imperfect finish.

Tests should pin several behaviours. Unarchive must return an error, not the id, when the move reports failure but the target exists, and the journal must still be finished. A leftover journal folder must produce the "not finished" error. Copy and move where `to` escapes the common folder through a symlinked parent must be refused. Copy and move between sibling folders must keep working. The archive and unarchive refusals for paths outside the project should behave as before.